When a payee account fails the rule's length check, the account field is cleared for re-entry, but a previous pick from the pre-set or common account lists stays in force. The next typed account can then wrongly inherit that pick's limit and marker. Re-entry should start clean.

In RuledTransferForm::payeeAccepted, the WrongLength verdict shows rule_->wrongLengthMessage. When tell returns true, it clears only kPayeeAccount and then returns false. The account may have come from a selection in cmbPreAccountOutlet or cmbCommonAccountOutlet. Those combos keep their selection, and nInAcctCntType still says the account came from a list. So whatever the user types next is probably still treated as that pick, with its limit and marker. That is wrong, because the picked account has just been thrown away.

When the clear happens, I reset both combos to index 0 and set nInAcctCntType to kTyped, all inside the same tell branch. If tell returns false and nothing is cleared, the selection is left untouched. I still need to confirm that index 0 is the neutral "no pick" entry in both lists. I also need to check whether selectItemAtIndex fires a change handler that could refill the field. A test should pick a list account, get the WrongLength message, type a new account, and check that no list limit or marker applies.